The Work Completed screen and the maintenance schedule screen each define their own copy of the same editable name combo box, one that refreshes its list of mechanics every time it drops down. Any fix to it has to be made twice, and the copies can drift apart. Both screens should share one definition and behave exactly as they do today.

Right now WorkDone and MaintSchedule each declare a private DropDownCombo class. It overrides showPopup to call a dropDown callback before the list opens. Each screen then repeats the same setup: object name, geometry, editable, NoInsert so a typed name never lands in the list, a maximum length on the line edit, a tooltip, an accessible name, and the callback that wires up Combo1_DropDown. Only the values change between the two screens. I'll move the class into an anonymous namespace in the shared widget-helper file, next to button and label. A nameDropDown factory there takes those values and returns a plain QComboBox*. That matches how the other helpers are called, and it keeps the subclass out of the header. The header only needs a forward declaration of QComboBox and the functional include.

The callers keep their own limits, kNameLength and kLongestName, and pass them in. The buddy wiring for Label27 and Label5 stays in each screen. The only edge case is a null dropDown, and the existing check still guards it. A test should check two things. First, opening the popup runs the callback before the list shows. Second, typing a name and pressing Enter does not add it to the list, with the maximum length and object names unchanged.